If the converter is unplugged while `ktq dump` runs, the command can still finish with a success status. That happens when the removal notice, which arrives on another thread, has not yet come in by the time the dump ends. A dump that really lost the device should always be reported as a device error, so users know the output file has failed reads.

After writing the output and renaming the temporary file into place, RunDump checks DeviceRemoved(). If it returns true, RunDump prints that the converter went away and sets kExitDeviceError. The removal report comes from another thread, so that flag can still be false when the check runs even though the device is already gone. The run is then reported as a clean dump. Waiting or sleeping for the report to arrive would only shift the race. Instead, I ask the chip directly: I read the four-byte date code at chipdb::kChipDateCodeAddress through RCReadRegister. Any nonzero result, or a flag that is already set, counts as gone.

I put this in a small helper, StillAnswering, and check the flag first so a known removal skips the read. The probe runs only after a successful rename, so it does not change the rename-failure path. One cost is that a transient read failure on a present device now reports an error. A test should simulate the device dropping with no removal event delivered and expect kExitDeviceError plus the "went away" message. A present device should still exit cleanly.